The Choose Folder dialog cannot show its folders in a tree of its own: every caller has to hand it a separate tree control. The dialog should build its folder tree in its own window, so callers just create and run it. Running it again should start fresh, with one root and nothing selected.

Today CChooseFolderDlg takes an fw::TreeCtrl& in its constructor and builds tree_ on that outside control. The dialog's window never owns the tree, so the tree's lifetime is unrelated to the dialog being open. The framework now gives each Tree control in a dialog template a DialogTree, reached through GetTree. The backend attaches its control to that DialogTree while the window is open and detaches it on DetachPeer. So I drop the constructor parameter, make it a default constructor, and put CDirectoryTree tree_ on the dialog's own kFolderTree. Member order matters. tree_ should come after images_, probably because the tree refers to the image list when it is built. I also remove the fw/TreeCtrl.h include and the header note about the caller supplying the control.

The .cpp and the other callers need to follow: OnInitDialog probably fills the tree only once the control is attached. Tests must drive the tree through OpenTree on the open dialog. They need to cover four cases. OK gives the selected folder's path. Cancel gives an empty path. The device root and an empty selection both give an empty path. A second DoModal on the same dialog shows only "MyComputer" and clears chosenPath.